If a user edits the RSS feeds in the settings file while the program runs, Grab ignores the edit and keeps using the feeds read at startup. Each Grab should use the file's current main and extra feeds, so edits apply without a restart.

Right now feedAddresses builds its list from the in-memory TorrentFeed plus the extra-feeds value from Settings.readValue. Both come from what was loaded at start, probably cached, so a hand edit to the file goes unnoticed until restart. The fix is to read the ANIMESUKI section with readCurrentValue for both keys. The main feed is trickier because TorrentFeed can also be set in memory. So I only replace it when the file's current RSS differs from the value readValue reports. That keeps a feed set at start, or set programmatically, unless the file has really changed since.

Edge cases: the edited value gets trimmed. An emptied RSS in the file clears the main feed. The extra feeds are still split on spaces and de-duplicated. The test should edit the file through a second IniFile, as another reader would. It should then check that both the new main and extra feed appear, in order. It should also check that feedSiteName follows the new host. Finally it restores the file and clears TorrentFeed so later tests are not affected.